The program-file rule takes a 32-bit binary on x86_64 (or 32-bit ARM on aarch64) as runnable just because the machine field matches. But a kernel can be built or booted without its compatibility layer, and a virtual machine may not provide it. When that happens, such a binary is accepted and then fails with no clear reason. The rule is also too lenient with loaders: a binary whose loader's name is empty passes, and so does one whose loader has a damaged header. The rule should agree with what the kernel actually does, and when a start fails, the person should get a reason that names the file at fault.

Today `elfLayout` maps the compatibility machine straight to 32: EM_386 or EM_IAMCU on x86_64, EM_ARM on aarch64. Any i386 executable or shared object with a whole header and a loader the rule takes is therefore judged a program. That is a fact about the kernel's configuration, not about the running kernel. The starts are also moving to an exec of our own (gio::spawn), which never falls back to /bin/sh on ENOEXEC. So this rule no longer gates what runs. It now explains refusals and separates files made to be programs from documents that merely carry the executable bit. A wrong "yes" for i386 therefore turns into a start that fails with no explanation.

Reading /proc or the kernel config would not settle the question. A virtual machine may lack the layer even when the config says it is there, and a boot option can switch it off. The only honest source is the kernel itself. I will split `elfLayout` into a native part and a compat check. For a compat-machine binary, I ask once per run by exec'ing a tiny whole i386 program from a memfd in a forked child. The smallest exit(0) ELF that the tests already build can move into the rule as `compatProbeProgram`, and the tests then reuse it. ENOEXEC from fexecve means the kernel refuses the format. Any start at all means it runs, whatever the program does after. A failed memfd, a failed fork, or the child's 127 mean unknown, which maps to -1 so that the kernel alone judges. argv and envp are built before the fork so that the child only calls async-signal-safe functions. The answer is cached in a function-local static. Where no probe exists (aarch64 for now), the result is unknown rather than a guess. When the answer is a refusal, the message should say plainly that the kernel does not run 32-bit binaries, rather than "another machine".

The loader check only read the machine field of the loader. I will pull the header-wholeness test out of `elfRefusal` into `elfHeader`, which returns Whole, CutShort or Damaged, so that the loader gets the same test. That means reading up to HeadSize bytes of the loader and getting its size from `openRegularFile`. The loader head must be truncated to what was actually read before it is judged. A loader that fails the test is refused as "damaged". `elfRefusal` must also check the size before it copies the header. Separately, a PT_INTERP whose name begins with NUL names no file, so it gets its own reason instead of passing as "no loader".

The launcher side needs two helpers. `startRefusalReason` prefers the rule's reason and otherwise falls back to strerror of the exec's errno, naming the file. `isProgramFile` says whether a file is started rather than opened by type: a file made to be a program, or one the kernel runs through a binfmt_misc interpreter. The desktop-entry code that drops its GIO launch calls will probably use these, and that still needs a look.

For the doc comments, the header comment should describe the new role and the single kernel probe. The `kernelRefusal` contract should say that i386 counts only where the kernel answers that it runs it, and that the loader's header must be whole.

Tests should pin down several cases: the empty-loader binary and the damaged-loader binary (a copy of the system loader with e_phentsize zeroed) are refused with reasons naming the file at fault. An i386 program is accepted exactly when the kernel runs it, and refused with the 32-bit message otherwise. The probe program followed by a touch line must not run through a shell. The 32-bit expectations can no longer be fixed, because they depend on the machine running the tests.